The case search window handles a busy or shared database badly. If another workstation holds the database lock when a case is deleted, the delete can go wrong without the case staying whole. Hits on a page read while the database is held are probably taken as deleted instead of as not yet read. A report folder that two rows name (older versions wrote rows like that) may be removed while one of the rows still uses it. What is wanted: a refused delete keeps the row, folder and pictures and says why; locked reads are reported and retried later; a shared folder stays until its last row goes.

I have to pin the search window's behaviour down under contention first. To get a lock that really bites, I give the window a connection of its own with QSQLITE_BUSY_TIMEOUT=100, so a blocked statement fails after about 100 ms and does not hang. A second connection on the same report.mdb holds the lock. A small fixture built on CaseSearch does this. It opens both connections, builds the TPatientLstForm on the quick one, and offers lock and unlock helpers. With "begin immediate" I keep writers out, and with "begin exclusive" readers too. TearDown has to reset the form before it removes the connections, or Qt complains about connections still in use.

For the delete, the risk is that the window clears the folder and then finds the row delete refused. That would leave a row pointing at missing pictures. The order I want is the row first, then the folder only if the row delete succeeded. So the test takes a writer lock, searches for 张三, answers Yes to the confirmation and deletes. It expects a second message starting "病例未删除,病例记录无法删除: ". The row must still be counted, rpt1.bmp must still exist, and the grid must still show the row. The message has to carry the store's reason after the colon. Those reasons are now Chinese, such as "数据库正被另一程序或工作站占用,请稍后再试 (" with the driver text after it. So I match the prefix only. After commit, the same delete must succeed with just the one confirmation message and remove both the row and the folder. That also shows a failed attempt leaves nothing behind that blocks the next one.

The shared folder case needs no lock, so it goes on the plain CaseSearch fixture. I point StudyID 102's ReportFilePath at 101's folder. Then I delete 101 and then 102, each found by study ID. After the first delete the picture must survive, and after the second it must be gone. The store already has isCaseFolderUsed. The delete probably needs to ask it after the row is gone and before it touches the folder. I still need to check how the window compares paths, since trailing separators could make the check miss.

Reading is the subtler one. The grid probably loads rows page by page as it scrolls or paints. If a page read fails under an exclusive lock, the current code may treat the missing rows as deleted. I want the cells to stay blank. Opening the selected row must not call the open callback, and the user should be told "病例记录无法读取: ". The page should also be marked for a retry, announced with "检索结果无法读取,稍后将重新读取: ". The test processes events while still locked, unlocks, and then expects exactly those two messages in that order. Column 2 of row 0 must then read "O'Neil", and a second open must go through. The apostrophe also checks that the retried read binds its values and does not splice them into the SQL.

Separately, the findings search test should say that words a producer's case keeps hidden do not find it. For every entry in cases[i].hidden, the results must not contain "producer i". Today the test checks what each case's words find, not that its hidden words stay out.

What these tests must not depend on is timing beyond the busy time-out. Every wait is bounded by 100 ms per statement. No test sleeps, and the retry is driven by the unlock plus whatever the window schedules. I need to confirm that reading cell (0,2) after the commit is enough to trigger the re-read, or whether the retry has to be queued and flushed first.